In the plugin-values test fixture, the sequence that loads f/v.ini under captured standard output and standard error is written out three times. It appears once in the fixture's Load helper and again inline in the zero-byte and carriage-return tests. The copies already differ: Load reads and throws away standard output, while the two tests check that it stays empty. I want one place in the fixture that loads the file as it currently stands on disk and hands back what each stream received. Each test should then say only what it expects of that output.

Today the fixture's Load resets everything and writes f/v.ini from kHead and the scopes. It then captures stdout and stderr, calls TPlugin::_LoadINI("f/v.ini"), reads stderr, reads stdout only to discard it, and returns the stderr text. AZeroByteInAValueIsNamedWithWhatIsRead and ACarriageReturnInAValueIsNamedWithWhatIsRead can't use Load, because they write raw bytes themselves: one has embedded zero bytes, the other has "\r\r\n" line ends. So each repeats the capture sequence inline and additionally expects stdout to be "".

The obvious shortcut is to add a parameter to Load, or a variant that skips the writing, but that mixes two jobs. The natural split is by what differs. Writing the file varies between callers; loading it as written and collecting both streams does not. So I'll add a static LoadAsWritten that returns a small struct holding out and errors, and build Load on top of it by taking .errors. The struct makes the call sites read clearly (said.out, said.errors) and avoids a pair or an out-parameter. A static member fits because the step touches no fixture state. It uses only TPlugin's static _LoadINI and gtest's capture functions, and it hard-codes the relative path, which works because the fixture's setup has already changed into the temp directory.

One detail matters with gtest's internal capture: both captures must start before the load, and both must be collected afterwards. An uncollected capture would leave the stream redirected for later tests. I'll collect stderr first and then stdout, the same order the old code used, so behaviour doesn't change. Load still discards stdout, as before. I won't tighten it to assert on stdout here, because that would change what every Load-based test checks.

This is a pure refactor, so no new test is needed. The two byte-level tests should keep asserting exactly what they do now, an empty stdout and the full warning text on stderr, and the Load-based tests should pass unchanged. The nearby test helpers are getting the same treatment in this round: folder hiding is being shared as HideBehindAnEmptyFolder, and the display error line as DoesNotAnswer. This change is consistent with that, and nothing outside this fixture needs to change for it.